A student typing an answer into a row gets no feedback on how the answer will be read. Each input field needs a line directly under it that shows that reading. The rows below, and the send button, should move down so the line fits without overlapping anything.

Right now LayoutAnswerRows stacks the rows by input-field height alone. The first row goes kRowsBelowImage under the image, and each next row starts height + kRowGap below the one above. It returns the name left, answer left and answer width for each row. Nothing leaves room under a field, so a reading line placed there would cover the next row. I'm adding a readingHeight parameter, defaulting to 0 in the header so older callers still lay out as before. Each row also records readingTop = y + height, which is where the reading line starts. The step between rows becomes height + readingHeight + kRowGap.

The line shares the answer's left edge and width, so RowPlace only needs the top. TaskView must pass its reading line's LineHeight, place the line at readingTop, and anchor the send button to the last reading line instead of the last field. The test should pin the row tops at imageBottom + 20 + (32 + lineHeight) * row. Each line should sit at top + 27 with the field's x and width, and the send button should sit 10 under the last line.